When a Quelta runtime fails to start, the error does not say which device caused it. A TCP bind failure reads only "failed to bind TCP listener 0.0.0.0:port: Address already in use", so a caller that starts a runtime with many devices cannot tell the user which one broke. The start failure should carry the failing device's id next to the existing error, and no id when the cause is not a device's, as with "runtime is already started". In the same piece of work, serial lines opened by a start must record their exclusive mode in a record of claimed lines that the caller supplies, not in a private one.

Today every step of the start returns a bare RuntimeError: start_runtime, fail, build_entries, prepare_tcp and prepare_serial. Some of those texts name the device. The store failure passes device.id to device_failure, and the "any unit" refusal formats the id into its message. Others do not. A transport failure from bind_tcp_server, rtu_serial_server_config or open_serial_server goes through RuntimeError::from_transport, and the address or URI in it says nothing about which project device it belonged to. The information exists at every failure site, because each loop iterates over project.devices and has the SimulationDevice in hand. It is simply dropped on the way out.

I could add a device field to RuntimeError itself, but that type is used by runtime_new, by the device map lookups, and probably elsewhere, and most of those failures have no device at all. I could also rewrite the transport texts to mention the id. That would change messages the tests pin exactly, and it mixes naming into transport code that does not know about projects. A small wrapper returned only by the start path keeps RuntimeError untouched and gives callers a structured id to show beside the text. I'll call it StartError: the RuntimeError plus a std::string device_id that is empty when no device is at fault, with a defaulted operator== so tests can compare whole values. It gets declared in the header beside start_runtime.

Every start helper's return type changes to use it. build_entries and the any-unit refusal wrap their errors with device.id. The three transport failures go through one small helper, failed_at(device, error), so the from_transport conversion and the id are written once. The "runtime is already started" case gets an empty id. fail takes and returns the new type unchanged in behaviour: it still cancels, awaits the forwarders and closes everything before handing the error back. The order of the start stays as it is, TCP devices first and then serial, so the id reported is that of the first device that fails in that order.

The second need is the line claims. open_serial_server now takes a transport::LineClaimsPtr that records each line's exclusive mode, and a null pointer means it keeps a record of its own. start_runtime takes the pointer as a new parameter and hands it through prepare_serial to open_serial_server. The header comment should say this, including the null case. Existing callers must be updated. The lifecycle tests pass nullptr, and the program and quelta-serve callers still need a look so they pass their shared record and unpack the new error type, probably to show the id next to the text.

A few edge cases matter. An empty id has to mean "not a device's", and a project device with an empty id would blur that. The project check presumably rejects such ids, but I should confirm it. Nothing about rollback changes, because the wrapper is only carried through fail.

The tests should pin the following. The already-started case compares equal to a StartError holding invalid_operation with an empty id. The bind-conflict test expects device_id "b", kind Server, and the unchanged bind text, which proves the id is not in the message. The serial failure cases expect device_id "s" alongside their existing texts. The given-up-line test should now exercise a rollback in which a second serial line fails to open after the first one was opened, since serial lines open in project order once every TCP device is bound. That way the roll-back path is checked against the claims record as well.